When a text field holds a tab, a line break or another control character, the card writer puts it into the card line unchanged. This breaks the card's fixed columns or splits its line, so the file cannot be read back. Such characters should be written as "?", the same way characters outside the 8-bit card text already are.

Today writeField hands an 'A' field's text straight to PadJustify. The only check happens on the save side: isEightBit warns when a text holds a character above 0xFF. Nothing catches a control character. A tab or CR/LF inside a title reaches the line, shifts later columns or ends the card early. I want a single rule for what a card can hold: code point at most 0xFF and not of category Other_Control. I'll put it in IsCardCharacter, with CardCharacters to replace every other character with "?". I put them in the header next to WriteCardLine, so the writer and the save code share them and cannot drift apart.

writeField calls CardCharacters before it pads. The save code drops isEightBit and warns whenever CardCharacters changes the text. The header comment on WriteCardLine should mention the "?" replacement. A test should pin down that a tab, CR, LF and a character above 0xFF each come out as one "?". The line must stay exactly 80 characters wide, and Latin-1 letters must pass through unchanged.